The C++ sources, tests included, are formatted inconsistently. Some files use two-space indentation and others four. Short one-line functions are spread over several lines in some places and kept on one line in others. Long argument lists and initializer lists are wrapped by hand in different ways, and trailing comments are padded to arbitrary columns. I want every file to follow one uniform style that the formatter already in use can produce and check. Reviews can then focus on substance instead of whitespace. Behaviour, test inputs and test expectations must not change at all.

In this test file the layout is a mix of hand formatting. In `make_pdf`, the single-statement `for` loop puts its body on a second line even though the whole statement fits within the line width. In the `PageShapes` test, the trailing comments `// no content` and `// one stream` are padded out to a column that matches nothing near them. The `run_pagestamp` argument vector is also broken at whatever point the author chose. The other files have the same drift. One library file still uses two-space indentation, one-line helpers such as `text_content` and `page_dict` are split across three lines, and initializer lists of fixture objects are wrapped by hand.

The fix is to reformat mechanically rather than hand-edit each spot. A formatter pass gives a consistent result that can be reproduced and checked later, which hand edits cannot. With this style the loop collapses onto one line and the trailing comments sit two spaces after the longest string. The `run_pagestamp` call moves onto its own continuation line, and its arguments are laid out in aligned columns. That looks unusual for a flag list, but it is what the formatter produces, and fighting it with disable comments would bring back the inconsistency. The same pass re-indents the two-space file to four spaces and joins the short functions.

The main risk is changing meaning while changing whitespace. Adjacent string literals that the formatter splits or joins, such as the page dictionary built from `"/Contents " +` and `std::to_string(page + 1)`, must still concatenate to the same text. The order of the `run_pagestamp` arguments must stay exactly as it was, because `-tp`, `-tl`, `-mp` and `-ml` each apply to the stamp given before them. Comments and the escaped `"PAGE\\p"` literal must come through untouched. Any other source files that have drifted probably need the same treatment so the tree is uniformly formatted, and I still need to check which ones those are.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. That confirms the generated PDFs, the tool invocations and the assertions still mean what they meant before. Running the formatter in check mode should then report no differences.